The HTML highlighter's mark builder does extra work on the most common kind of tag: one whose name is followed directly by ">", such as `<p>`, `</div>` or an unknown `<foo>`. Today it records a tag-state mark right after the name and then immediately replaces it with the close-bracket mark at the same spot. Tags with an attribute value also route through the position-checking path even though that mark always lands after the previous one. These tags should be handled without the throwaway mark, while producing exactly the same marks, including the switch into script content after an opening SCRIPT tag.

After reading a tag name with `readTagName`, the element branch writes `ElementName` at `cur` and then a `RawTag` or `InTag` mark at `e`, both through `change`. It then jumps to `tag:`, which finds the ">" at `r == e` and calls `change(r, CloseBracket, 0)`. Because `put` sees `at == pos`, it overwrites the mark it has just written. The unknown-tag branch writes a single `RawTag`/`UnknownTagContext` mark at `cur` through `change`, so for a non-empty name nothing is overwritten. For an empty name (`<>`, `</>`) that mark sits at `cur == e`, so it too is overwritten. Each of these tags costs a mark write, a replacement, and a trip through the tag state that decides nothing. A plainer cost is that `change` always compares positions even when the caller knows the mark comes later, as with `ElementName` after the "<" and `AttrValue` at `d`.

My plan is to check right after the name whether `t[e] == '>'`. If it is, I compute the tag state `s` directly with `withDepth`, write the close bracket through an append-only helper, and finish the tag in place. If it is not, I append `s` at `e` and go to `tag:` as before. In the unknown branch the `RawTag` mark is written unless the name is empty and ends at once. The end-of-tag decision, opening `Script` when `contextOf(s) == 0` or appending `kPlain` otherwise, is needed both here and at the end of `tag:`. I will pull it into one shared helper so the two paths cannot drift apart. I prefer this to merely making `put` cheaper, because the wasted mark and state trip would still remain.

I am also changing `put`'s same-position case. It now drops the last mark and pushes the new one instead of calling `setLastState`. The comment at the top says a mark's bytes are laid out after its position, so this is probably so a replaced mark is written the same way as any other. I still need to confirm `m` is never empty when `at == pos`, which holds if a mark at 0 is always pushed first. Depth must come from `depthOf(now)` both before and after `ElementName`, and it does, since that write keeps the depth.

Tests should check that the marks are unchanged for `<p>`, `</p>`, `<>`, `</>`, `<foo>`, `</foo>`, a tag with a quoted and an unquoted attribute, a tag with whitespace before ">", an unterminated `<p` at the end of the input, and `<script>` followed by content, to confirm the script switch still happens.